Exporting a TL project writes some numbers into fixed-width fields: script commands and parameters go into single bytes, and the maps count sets and pages in 16 bits. Today a value or count that does not fit is not reported, so the file can come out wrong. Such data should be refused. The message should say that the file was not exported, give the path, and name the cause. For a bad value it should also name the set, script, state and field. The old file should stay as it was. This should also hold for too many scripts, sets or pages.

The export already checks the data before writing, in TL_Export_Refusal. It refuses a set with a negative ResCV or number and names it, and `Export_TL_Project` shows "not exported", the file and the reason without touching the file. That check never looks at the scripts. It also does not compare the number of sets or pages with what the image's maps can count. A command of 300 or a parameter of 70000 or -1 probably gets cut into the byte of the script block without any warning. The export then reports success for a file that does not match the database.

I extend the same refusal path rather than clamping at write time, because a clamped value silently changes what the decoder does. The script check walks each script collection, names its owner as "Set N - Name" (Set_Text, now shared with the CV reading code), then the script in quotes and the state index. It tests the command first, then each parameter slot, with parameters numbered from 1, and stops at the first value that does not fit. A value fits if it is from 0 to 255. A script block holds 16 scripts, so a 17th is refused with the existing texts 264/265 and a "17 Scripte" count. Maps count up to 65535 entries, so 65536 sets, or 65536 pages in one set, are refused under a "too many" text. A page's binary holds at most 32767 CVs at two bytes each, and that gets the same treatment.

The order of checks matters. After the value cases, the database still holds a state with Par1 = -1. Adding 16 more scripts must still produce the too-many-scripts message, so the count of scripts has to be checked before their values. The value cases also need a bad command in a later state (state 1) while state 0 is clean. That pins down that every state is scanned and that the index given is the state's own index.

Building 65536 pages through `Add_CV` in a test exposes its lookup: it scans every page on each add, which makes the test quadratic. I switch it to the collection's keyed `Page` lookup, which is probably far cheaper. Alongside this, CV values that are not bytes are refused when sets are read, and write failures are mapped to texts through one helper, so all the export refusals look alike.

The tests should compare the whole dialog text, not a substring. They should cover one case per field (Parameter 2, Befehl in state 1, Parameter 1 negative) and assert that no file exists afterwards. They should cover the 17th script, and cover `TL_Export_Refusal` directly for 65536 sets and 65536 pages. Those two are the first counts past the limit, so an off-by-one in the comparison would show.